Date text is parsed in several places with separate hand-written code: the CSV value encoder for date and date-time fields, index key lookup on date keys, form-field date entry, and the grid's check for date-looking cells. Each has its own rules for digit counts, separators and the optional time, so the same text can be accepted in one place and rejected in another. I want one shared date/time reader that each caller tells which date forms to accept. CSV import and date key lookup should keep accepting YYYY-MM-DD and YYYYMMDD, with the existing error messages.

Today `EncodeValue` relies on a local `ParseDateTime`, declared in the value header and also used by `KeyValue` for date index keys. It accepts two forms. The ISO form is picked when the text has at least 10 characters with '-' at positions 4 and 7. Any other text is read as the compact form YYYYMMDD. Both forms need exactly two digits for month and day. After the date, and only when `with_time` is set, the text must be exactly " HH:MM:SS". Meanwhile the form-field reader and the grid's `ReadsAsDate` each have their own near-copies of this logic with different rules. That duplication is the real problem: the code drifts, and a date typed in a window cannot be counted on to import the same way.

I could widen `ParseDateTime` and make everyone call it. But it sits in the dbf value code, takes a `std::string`, and is built around fixed widths and no d/m/y form. It fits better as a plat routine next to `DayNumber`/`IsValidDate`, taking a `string_view` and a set of accepted forms. Each caller then names what it wants. Here that is ISO plus compact, with the time optional for 'T'/'@' fields and not allowed for 'D' fields. The old function and its header declaration go away, and `KeyValue` switches over.

The shared reader is a little more lenient than the old one. ISO month and day may be one or two digits, and a time may be " h:mm" with optional seconds. So "2024-1-5" and "2024-01-01 9:05" now encode where they were rejected before. I accept that for consistency with the form fields. The error text still says HH:MM:SS, which remains a valid example. The form is chosen by counting leading digits: four followed by '-' means ISO, exactly eight means compact. A nine-digit run or a stray trailing space is therefore still rejected. Date-only fields must still fail when a time follows.

Tests should cover these cases:
- leap days: "20240229" is accepted, while "2023-02-29" and "2024-02-30" are rejected;
- an hour of 24 and a minute of 60 are rejected;
- trailing text is rejected;
- a 'D' field given a time is rejected;
- a 'T' field with and without seconds gives the same day number and milliseconds as before for well-formed input;
- the BDE timestamp conversion still applies to '@' fields.